The version-record parser keeps its size limit to itself, so other code and tests that build or check version records must repeat the number. The name also reads as an exact size when it is only a lower bound. It should be shared and named clearly.

Right now parseVersionRecord throws the "Version information is damaged" error in two cases. The first is when the buffer is smaller than kVersionRecordSize. The second is when the length word at offset 0 is below that value, is larger than the buffer, or the word at offset 2 is not kFixedPartSize. Both checks only use the constant as a floor. Longer records are accepted as long as the declared length fits in the buffer. So "size" in the name is misleading: a reader could take it as the exact record length and write a matching exact check elsewhere. The value is also defined privately for this parser. Any code that builds records, or a test that needs to make a record one byte too short, probably has to hard-code it.

I move the constant into a shared version_record header, rename it kVersionRecordMinSize, and include that header here. Both comparisons keep their operators and meaning, so accepted and rejected inputs stay the same. Any other file that uses the old name still needs a look. Tests should pin down three cases. A buffer one byte below the minimum throws. A length word below the minimum throws. A record at exactly the minimum with a correct fixed-part size gets past these checks.